When a consolidation has already saved the case and then its last step (removing the abstract from pending, or voiding a duplicate) is refused because another user changed the abstract while a question was up, the message misleads the clerk. It gives only the reason, or, for a refused void, says "Nothing was saved." In fact the consolidation of the case was saved and stays saved. Each such refusal should say plainly what was saved and what was not done, for example that the abstract was not removed from pending or not voided. Otherwise the clerk may redo or distrust work that is already stored.

Today the interactive run commits the consolidation of the case before it asks "... Do you want to remove this abstract from pending?" or shows the add, update or void box. It has to, because no question may wait inside a write transaction. The write that follows the answer then looks again, and when another user has moved in between, the refusal is worded as though the whole action failed. A disposed abstract gives only "Selected abstract has already been disposed by another user." A hold for a colleague gives the bare records::AbstractChanged description. A refused void ends in "Nothing was saved.", which is plainly false once the case's consolidation is stored.

The refusals themselves are right: no void, no log row, and the abstract stays as the other user left it. What is wrong is the words. The review window has the same split commit and the same fault, so I want one shared piece that carries three things: what was saved ("The consolidated values of Case ID 55 were saved" in the review, "The consolidation of Case ID 55 was saved" in the run), the abstract the later write was for, and what that write was to do. I could instead append a sentence at each call site. That would drift between the run and the review, and it would miss the plain failures whose own words, from the busy registry or a write conflict, would still claim that nothing was saved. DuplicateVoid::write takes the saved-before part as an optional argument. Without it, it keeps saying "Nothing was saved."

The refusals do not all read the same way. A refusal that gives only a reason, such as "in use by user ZZ" or "already disposed", gets a lead line before it: "... was saved, but Abstract ID 7002 was not removed from pending." followed by a newline. The abstract-changed refusal is reworded as a whole. It says the abstract was not removed from pending, that it stays pending as the other user left it, that the consolidation was saved, and that the clerk should open the abstract again. It must not get the lead line stacked on top as well. The void refusal keeps its explanation but ends with "It stays pending. The consolidation of Case ID 55 was saved." When the question cannot be asked at all, nothing has been decided yet, so the review's box says that the values were saved before its reason, without the "not removed" clause.

The callers in the run and the review have to pass along what they committed before asking. Refusals raised before anything was committed must keep their old words, so the prefix has to come only from that context and never be added by default.

The tests in this file should pin the exact text for the disposed, voided-or-moved and held-for-a-colleague cases. They should also pin the Critical icon, that the database's number 2147217864 never shows, and that the abstract's state is as the other user left it ("103/8 M501 S00", "97/0 M0 S00"). The review tests should also check that the consolidated values, such as Laterality, really persist, so the message's claim is backed by the data.